The start-up timing loop answers the login window with a single zero-delay timer that fires once. If the window is not yet modal and visible at that moment, the timer does nothing and the run waits forever with no output. I want the loop to fill in and confirm the login as soon as the window actually appears. If it never appears, the run should stop promptly and say so, so a stuck start-up shows up as a clear failure and not a hang.

Right now each iteration queues one `QTimer::singleShot(0, …)` before calling `bMain::Main`. That shot runs on the first pass of the event loop. If `activeModalWidget()` is not yet a `frmLogin`, the lambda just returns. Nothing tries again, so `Main` sits inside the login dialog's own event loop indefinitely. A single shot fired once is a bet on timing. I'd rather poll: a `QTimer` every 5 ms that acts only when the active modal widget is a `frmLogin` and `isVisible()`. It then stops itself, sets an `answered` flag, and types and clicks exactly as before.

To stop a run that would otherwise hang, a `QElapsedTimer` tracks the wait. Past 30000 ms the poll stops and closes every active modal widget in a loop, so `Main` returns. After `Main` returns I stop the poll again, because `Main` may return without ever showing the login. I check `answered` before `started`, so "did not appear within 30 s" is reported instead of a misleading generic start-up failure. Closing only the modal widgets is probably enough to unwind `Main`; that still needs a look. Both exit paths should be exercised: normal timing, and a login that never shows.